The bounded formatting and copying tests each build their input text with the same hand-written loop: a repeating run of alphabet letters starting from a given letter. The copy test even starts its string filled with 'q' only to overwrite every character. I want one obvious way to make that input, so both tests read plainly and cannot drift apart. What they check must not change.

Today the FormatBounded and CopyBounded tests, while iterating kSizeCases, each create a std::string of textLength characters and then loop to set each one to a start letter plus i % 26. FormatBounded fills with 'a' and counts up from 'a'. CopyBounded fills with 'q' but counts up from 'A', so the 'q' is dead and a reader might think it matters. The lengths go up to 40, which is past 26, so the wrap back to the start letter is part of the pattern. A length of zero simply gives an empty string. I'll put one small file-local helper above the tests that takes a length and a first letter and returns that pattern. Each test then holds its text as a const string and calls the helper with 'a' or 'A'.

This keeps every expectation as it is: the result code comes from the table, and the kept text is still text.substr(0, keptLength), so the strings have to match what the old loops produced exactly. There is no call for a fixture or a parameterised test for something this small. I can see the wider test code is being consolidated in the same way, with shared launcher state set-up and a single logged read/write shim, so this cleanup fits with that.